The fuzz harness still installs the engine's old stop hook to turn an engine stop into a thrown Stopped. The engine now takes a toolkit host object for fatal reports and stops, so the harness needs updating to use it. Fatal reports should be neither shown nor waited for on the headless screen.

Today StartEngineHarness starts the headless terminal and screen and scripts a carriage return before each wait. It then sets engine::EngineStopHook to a lambda that throws Stopped with the exit code, which the fuzz loop can catch. The engine is moving to a single host interface, engine::ToolkitHost, installed with engine::SetHost. So the harness should provide its own host rather than a loose function hook. I expect the old hook to go away in the engine, though that still needs a look.

I'll define a small Host subclass. Its Stop is [[noreturn]] and throws Stopped{code}, the same behaviour as before. The override must never return, or the engine would carry on past a stop. FatalReport does nothing, since nothing should be drawn or waited on headless; the BeforeWaitHook already feeds input for other waits. The host is an inline global so it outlives every engine call, and SetHost gets its address. A harness run that ends in a stop should still surface as a caught Stopped with the right code.